The end-to-end player road tests drive the game from the title through a song's play to its results. They still expect the results page to follow the play directly. A song's first play now wins that song's ship item, and the game shows the item it won before the results. With the tests as they are, both roads, mouse and pad, wait for "Results" and never see it. They stall until the timeout. The tests should follow the real flow: reach the item page after the play, dismiss it with the same device, then continue to results and the song list.

Today both PlayerRoad tests wait on "InGame" after resuming from the pause. They then wait up to 300 seconds for "Results", click or press through to "SongList", and end the game with SIGTERM. The play screens no longer register the old collectible callbacks or build a "SongCollectibleIdentified" page in the HUD and results code. The page is still shown somewhere else, by name and in a richer form, as the picture test draws "SongCollectibleIdentified" with a song name, the item's name, its description, its ratings and a focused "Continue". A fresh profile plays the song for the first time, so the item page comes between the play and the results. The road as written no longer matches what a player sees.

My fix is to wait on "SongCollectibleIdentified" with the long 300 second budget, because the play itself decides when that page arrives. After that I leave the page with the road's own device. For the mouse road that is a quick click on "CollectibleContinue". For the pad road it is a held "a", since the page's default focus should be the continue button, and the picture test shows it focused. The mouse road's quick click goes through `player.send`, the same way its "ResultsContinue" click does.

I use repeatUntilPage("Results", …) and not a single send. The first input can land while the page is still settling, and a single event could be lost there. Repeating until the page changes absorbs that. The risk is an extra input reaching the results page. The mouse click names a widget that exists only on the item page, and the pad road already presses "a" on results and expects "SongList" after it. The repeat helper probably stops as soon as "Results" shows, which should keep a stray press from skipping a page. Whether it does still needs a look at the helper.

The file's header comment describing each road also needs the item step, and a short comment at the mouse road's new step will say why the page appears. Each test should pin down the page order: InGame, then the item page, then Results, then SongList.